The progress dashboard widget should show whether the GPS fix is valid, and its rendering test should prove this. Today nothing checks that turning the fix off visibly changes the indicator's own spot and leaves the rest of the dashboard untouched. That check is needed to catch rendering regressions.

The rendering test in TestWidgetProgressA already compares grabbed images region by region through differencesIn, with an allowed region and a region that must change. I want the same check for the GPS indicator. The widget should expose gpsValid() and setGpsValid(), and a fix from the track should light the indicator. To get there I call setSpeed(105) first and assert gpsValid() is true. Then I switch it off, grab, and require more than 20 differing pixels inside a 43 × 43 square at mx + 370, 71 + 120, with that square as the only allowed region. Afterwards I restore the state with setGpsValid(true).

The screenshot branch used to call setSpeed(105) itself. Because the call now comes earlier and applies to every run, that branch can drop it. The saved screenshot still reflects speed 105 with a valid fix.

One thing still needs a look: whether setSpeed alone marks the fix valid. That depends on the widget code, and the test's precondition depends on it too.